The Edit menu (Undo, Cut, Copy, Paste, Clear, Select All) is handled twice: once for single-line fields and once for multi-line text areas. The two copies repeat the same six cases and differ only in how Clear deletes the selection, so any fix has to be made in both places. The backup-open error path also resets a 1099 loading flag it never raised. I want one shared account of the Edit items that keeps each widget's own Clear behaviour, with the stray reset dropped, and a test showing the Edit items act on the focused field.

Right now runEditCommand asks which widget has focus. A QLineEdit gets one if/else chain over the item names, and a QPlainTextEdit gets a second chain that is nearly identical. Both call undo, cut, copy, paste and selectAll by the same names. The only real difference is EditClear: the line edit calls del(), and the text area removes the selected text through its textCursor(). Keeping two copies means a new item, or a change to how one is matched, has to be made twice, and the copies can drift apart.

I'll add one function template in the file's anonymous namespace. It takes the widget by reference, the item name, and a callable for deleting. It dispatches on the same QLatin1String names in the same order, and each branch of runEditCommand becomes a single call with a small lambda capturing its own delete. A template fits better than a base-class pointer because QLineEdit and QPlainTextEdit share no common interface for these methods, only the method names. An interface wrapper would add types for six calls. Passing the delete as a lambda keeps the one real difference visible where the widget type is known. Unknown item names still do nothing, and focus on any other widget still falls through untouched.

While I'm in this file, openBackupDb binds a Ledgerwick reference only so its FileError catch can set param1099Loading to false. The matching reset in frmMain::Event_Opening is going away, and loading flags elsewhere are moving to a scoped RaisedFlag. So the flag is probably managed by a guard wherever it gets raised, and clearing it here by hand is redundant. I'll remove that line and the now-unused app reference. Before I do, I still need to check that nothing reached from this try block depends on that catch to clear the flag.

For the test, I'll open the main window, make it active, focus the company name TextField, and type "Acme" with QTest. Then I'll trigger EditSelectAll and EditClear and expect empty text, and trigger EditUndo and expect "Acme" back. That covers the line-edit path through the new helper, including the per-widget delete callable. The test file needs the QTest include.